The dial gauge's scale, read-out and needle painters all take the live gauge widget, so face drawing can't be exercised or reused without a constructed control. They should work from the gauge's plain drawing state and produce the same output they do now.

Today the scale painter's PaintSections, PaintScale and PaintArcLayers take a const TDialGauge reference. They read sections, the value font, the arc, the threshold, ArcRect and the band angles from it. For pen widths they call the widget's own width(), at Width/40 for the arc and Width/50 for the band. The read-out and needle painters are built the same way. The widget is only a source of numbers here, so I am switching every signature to a const TDialGaugeState reference. The forward declaration in this header changes to match. I am not passing the individual values, because each painter needs many of them, and a state object keeps the call sites short.

The one behavioural risk is the width. width() becomes the state's Width(), and that must give the same number the widget reported, or every pen and the read-out's character advance would shift. The .cpp files need the state header as well. Callers, which probably pass the widget today, still need a look. A test should build a state with a known Width and check that the arc pen is Width/40, the band pen Width/50, and that sections and labels draw as before.